The accounts helpers and the budget helpers each define their own private function that gathers the document's accounts into a vector. Both ask the engine for the list the same way, and the only difference is that the accounts copy lets the caller leave out group accounts. Two copies of the same query can drift apart, and any new chart file would have to write a third. I want one shared way for the chart-document code to get the account list, with every current caller keeping exactly the accounts it gets today.

Right now this file has an anonymous-namespace helper, Comptes(CVedrinDoc&, bool withGroups = true). It returns an empty vector when doc.GetVizadu() is null. Otherwise it calls vedrin_comptes_vecteur with nullptr, withGroups, true, false, false, false. The budgets file has its own Comptes(CVedrinDoc&) with the same body, except that the groups argument is hard-wired to true. So there are two copies of one engine query, and only one of them can vary the groups argument.

The fix is to move the helper into one place that both files include: a header meant for chart-document code only, not for the public API. That is why it goes in a detail namespace, chart::detail, inside a chart_internal.h next to accounts.h and budgets.h. I'm keeping the more general signature, with the defaulted withGroups. With that default, the budget file's calls Comptes(doc) and Comptes(other) give the same result as before. FindCompteExtraitSuivant can still pass settings.groupes. Adding a second overload, or a separate budget-only copy, would just bring the duplication back.

I'll switch every use in this file to the qualified chart::detail::Comptes and drop the local copy. The users are HasCompteConverti, HasMonnaieInconnue, GetPremierCompteDetail, SommeComptesSuffixe, FindCompteExtraitSuivant and ConfirmeNumeroCompte. Converti and the kPasDetail constant stay local, because nothing else needs them. In the budgets file I'll make the same switch and delete its copy.

While I'm in the budgets file, I'll rename kBudget and kBudgetSuivant to kBudgetAnnee and kBudgetAnneeSuivante. Their values stay 0 and 1, the budget-slot indices. The other names are probably close to the presentation-kind constants being gathered under presentation:: for the entry road, where kBudget and kBudgetSuivant mean 14 and 18. Keeping the names distinct avoids confusion and any chance of a clash.

For edge cases, the null-Vizadu path must still return an empty vector. ConfirmeNumeroCompte relies on that when it bails out on an empty list, and the loop-based callers just do nothing. The header has to be safe to include from several translation units. So the helper must be inline, or declared in the header and defined once in a source file. A definition in the header that is neither would break linking. The header also needs vedrin_doc.h and whatever declares vedrin_comptes_vecteur and Compte. Probably chart.h and vizadu.h cover those, but I still need to check that it compiles on its own.

Test-wise this should change no behaviour, so the existing tests of these helpers should pass without edits. The most useful cases to pin down are these. FindCompteExtraitSuivant with groupes false should skip group accounts. A document with no Vizadu should make HasCompteConverti return false and GetPremierCompteDetail return an empty string. The budget confirmation counts should match across the rename. Some test utilities are being tidied in the same change: a shared docfiletest::Open overload and OpenWithCopy in the old-archive reader tests. Those are independent of this file.